The labels command speaks English only, because every message it gives is a fixed literal. That covers its summary, its usage errors, its warnings about an unchecked scale, its "No labels to print" notes, the done line, and the Labels or Price list title of the PDF or print job. Users who run the tool in another language get these lines untranslated, next to other commands that are being made translatable. The labels command should offer all of this text for translation, as whole sentences a translator can reorder, with plural forms that come out right for the record, label and page counts.

Today Labels builds every user-facing string with QStringLiteral and glues the pieces together with +. A message like "--one is a slot from 1 to %1, not " gets the bad value appended after the arg(). The --skip error chains three arg() calls and then concatenates the value. The final status line picks a prefix ("Price list: %1 record(s) on %2 page(s) " or "Labels: %1 on %2 page(s) ") and adds a separately chosen "written to " or "sent to printer " tail. None of this reaches a translator, and even if it were wrapped in tr() the fragments could not be reordered. The neighbouring commands (Merge, Compare, Command's port checks) are moving to tr() with whole sentences and %N placeholders, so Labels should follow the same pattern.

The core rule I follow is one tr() call per complete sentence. Every value goes in as a placeholder, and several values are passed in one multi-arg arg() so that a substituted value containing "%1" is not re-expanded by a later arg(). That means numbers like kMaxRecords, layout_.perPage() and pages go through QString::number first, because the multi-arg overload takes strings. The trailing bad value moves into the sentence as %2 or %4.

Where the old code chose between fragments, I write out every combination as its own sentence rather than translating the pieces. There are two for the unchecked-scale warning, one with the doubt in parentheses as %2 and one without. There are four for the done line: list or labels, times file or printer. It is more text, but it is the only way a translator sees the sentence as it will read. The title also splits into two tr() calls, each with a //: comment saying it names the PDF or print job, and the --skip message gets a comment explaining that %2 is the sheet's name.

For counts I use tr()'s %n with the count argument so plural forms work. In the past-the-table refusal, count becomes %n and last_ stays %1. In the done line the number of records or labels becomes %n, while pages stays a plain %1 argument. Only one %n is possible per call, so "page(s)" keeps its parenthesised plural. I add "%n labels" comments so translators know what the bare number in "Labels: %n on…" counts. The ERROR! prefix on the failure from painting stays a literal concatenation here, since that line only wraps a message from elsewhere.

Labels needs tr() available, presumably through Command's Q_DECLARE_TR_FUNCTIONS or an equivalent that Command::checkPorts is now using. I should check how that is declared so the context name is sensible for the translation files. The translation sources will also need to be regenerated to pick up the new strings, which still needs a look in the build setup.

Tests should pin down that with no translator installed the English output is unchanged in substance. That includes "--one is a slot from 1 to N, not X", the --skip message with the layout name in place, "ERROR! slot S is past the table's C record(s)", and each of the four done lines with its path or printer. They should also check the unchecked-scale warning with and without a doubt, and that a value containing "%1", such as an output path, comes through literally.